The sound generator only writes its nine effects straight to WAV files, so the synthesised samples cannot be used in memory without a disk round trip. Separate synthesis from writing, and keep the WAV output unchanged while the sound code is being reworked.

Right now SoundArt::WriteAll holds a table of names and std::function makers and calls each one as it writes. I am splitting this so that synthesis returns the named sample buffers and writing takes those buffers plus a folder. WavWriter::Write already takes a path, a vector of int16_t samples and a rate, so it needs no new interface. The sound code only has to pass e.samples and a public SampleRate, with a static_assert that it matches Synth::SampleRate.

In the WAV writer itself I only bring the control-flow keywords into line with the spacing the sound code is moving to: no space after for and if. PutWord, the header layout, the sample loop, the ofstream check and the "artgen: cannot write" log line stay the same. A test should confirm that the written files are byte-identical to before.